When a grid's filtering fires a program event, the handler may free the grid, and the filter code keeps running on a destroyed object. Those events include node expand and collapse, OnCustomFilter, OnFilterProgress, rows being suppressed or hidden, and the scroll back to the top row. Switching the filter off already stops when the grid goes away. Applying a filter, switching it on and narrowing down do not. These paths should end quietly once the grid is freed, so that a handler that closes or destroys the grid does not crash the application.

Today ApplyFilter gathers the contracted nodes and expands each with DoExpandNode. It then tests each row above the footers with MatchFilterRow, skipping nodes and summaries when FFilterNormalCellsOnly is set, and reports progress through OnFilterProgress after each tested row. After that it suppresses the failing rows one by one, or hides them as a list with HideRowList, and finally contracts the nodes again with ContractNode. Each of these steps can reach program code. Row matching can go through OnCustomFilter, node changes and row visibility raise their own notifications, and row height changes probably reach RowHeightsChanged. If a handler frees the grid, the loop carries on touching FFilterSuppressed, FFilterLevel, FSelectionHideLevels and RowCount() on freed memory.

SetFilterActive already guards the off branch with a TComponentGuard named alive, created after the csLoading check and checked after the rows come back. The on branch has no such check. FocusCell can move the cell, ApplyFilter can free the grid, and the trailing SetTopRow(FixedRows()) can fire OnTopLeftChanged. The fix follows the pattern already used there. I create the guard once, before the branch, and remove the local one from the off branch. I check it after each call that can reach a handler and return at once. That way CalcFooter and the FSelHidden assignment never run on a dead object.

I could queue the notifications and fire them after the work is done. That would change when events arrive and touch every caller. I could also catch destruction some other way. The guard is already the idiom in this class, and an early return right after each step costs nothing when nobody frees the grid. So inside ApplyFilter I check after each DoExpandNode, after MatchFilterRow and again after progress(), after each SuppressRow, after HideRowList, and after each ContractNode. In the row loop I keep MatchFilterRow's result in a local and check alive before pushing the row. The final progress(tested) is the last statement, so no check is needed after it. The nested TUpdateGuard in SetFilterActive is a scoped object. It unwinds at the closing brace before I test alive, so whatever its destructor does with a freed grid still needs a look. I can't fix that from here.

NarrowDown needs the same care. It may call UnSuppressFilterRows or RemoveLastFilter when the condition is empty, ApplyFilter for one more character, RemoveLastFilter for one fewer, and in the general case UnSuppressFilterRows followed by a loop of RemoveLastFilter until FFilterLevel reaches zero. Each call gets a check afterwards, the loop body included. That matters most there, because the while condition reads FFilterLevel off the grid.

The other side of this change is in TCustomGrid::RowHeightsChanged. UpdateScrollRange can scroll and fire OnTopLeftChanged, and UpdateEdit afterwards would run on a freed grid. Guarding it there covers every caller that changes row heights, filtering among them. Other callers of ApplyFilter may also need to check the grid still exists when it returns, since ApplyFilter itself returns nothing.

Tests should give a grid handlers that free it. There should be one each in OnCustomFilter, in OnFilterProgress on the first call, in a row-hide or suppress event, and in OnTopLeftChanged during SetFilterActive(true). Each case should set the filter active or call NarrowDown with a growing, a shrinking and an unrelated condition, and expect no crash and no access to the freed object. These should run under an address checker. A control case without freeing should show that the levels, the suppressed flags and the footer come out the same as before.